Direct use of std::filesystem is spread across the shell, layout and display code. The game keeper, layout import, layout saving, artwork lookup, the jukebox and the layout library each make their own calls for existence checks, folder listing, removal and path splitting. Each site declares its own std::error_code and repeats the same small steps. Two files even define their own helper for "is this a regular file". I want all of this file-system work to go through one shared place. Every caller should behave as it does today. The call sites should become short, and there should be one spot where path handling can be fixed or adjusted.

Right now GameKeeper removes the resume file with std::filesystem::remove and a local error_code it then ignores. It takes the extension for the ".sav"-style check from path(...).extension(). It works out lastFolder_ as path(...).parent_path().string() plus "/". It gets the layout's file name from filename().string(). The other files repeat the same patterns: exists and is_regular_file with a throwaway error_code, directory_iterator loops that skip directories, and parent_path comparisons. The cause is simply that there is no project-level wrapper, so every caller reimplements the non-throwing form by hand.

I'll route all of these through base/Files.h with small functions named for what the callers want: RemoveFile, ExtensionOf, FolderOf, FileNameOf, Exists, IsFile, IsFolder, SamePath and FilesIn. I'm not putting a namespace alias or a local lambda in each file. That would keep the duplication and the error_code boilerplate. One header also removes the two private IsFile/FileExists copies. The helpers must keep today's semantics. They must not throw, and they must report false or empty on error. IsFile must still return false for an empty path. ExtensionOf must match extension(), so it includes the dot and ignores a leading-dot name. FolderOf must match parent_path(), with no trailing slash, because callers append "/". FilesIn must skip directories and yield bare file names. For the SaveLayout folder comparison I'm using SamePath where the code used path operator==. I need to check that SamePath compares at least as strictly and doesn't start treating different folders as equal.

Tests should pin down several cases: ExtensionOf on "x.SAV", "x", ".hidden" and "dir.v/x"; FolderOf on a bare name and on a trailing-slash path; IsFile on "" and on a directory; FilesIn on a missing folder, where it should return nothing and not throw; and RemoveFile on a missing file, which should fail quietly.